When the OIDC token falls back to a file, two copies of the program sharing one config folder can undo each other's work. This happens with two windows or two user sessions. Store and Clear both sweep away leftover temporary files before they act. Today the sweep is only held off against other threads of the same process, so one process can delete the other's freshly written temporary file before it is renamed into place. That write then fails or is lost. Writes and sweeps should exclude each other across processes too. No temporary file should outlive the programs.

Right now TokenStore::WriteFile and TokenStore::Sweep both take FolderLock(), a function-local static std::mutex, before calling RemoveLeftovers. Inside one process that is enough: no thread's sweep can remove another thread's temporary file between its creation and its rename. A second process has its own mutex, though. Its Store or Clear can run RemoveLeftovers at the same moment another process has created its temp file but not yet renamed it. The leftover sweep cannot tell a dead writer's file from a live one, so it takes the live one. The rename then fails, and the user sees a sign-in that did not stick.

I want a lock that both processes see. I already hold a descriptor on the folder from OpenOwnFolder, so flock on that dirfd with LOCK_EX is the natural choice. It is advisory, it needs no extra lock file that could itself become a leftover, and it goes away with the descriptor if the holder dies mid-write. That last point matters because a crashed holder must not wedge every later sign-in. A separate lock file would add a name that Clear must leave alone and that the folder-is-empty expectations would have to account for.

flock is not enough on its own for threads. Each call opens its own dirfd, which usually gives separate open file descriptions. Still, I would rather not rely on per-description semantics everywhere, so I keep the mutex and take it first, then flock. I'll wrap both in a move-only FolderLock with a Take(dirfd, folder) that returns a Result. Its destructor unlocks, and a moved-from lock must not unlock. flock can be interrupted, so I retry on EINTR and turn any other errno into the usual Errno("lock", folder, errno) without the token in it. Both call sites then return that error instead of going on unlocked. The header comment on leftovers should say that writes and sweeps hold a lock on the folder across threads and processes.

For the test I need real processes. I fork two children that wait on a shared pipe so they start together. Each runs 100 rounds of Store then Clear with the keyring down, so every write goes to the file. keyring_delete is faked to succeed, so only the file decides whether a Clear works. Each child reports its first failure text over its own pipe and exits with _exit so it never returns into gtest.

The parent checks that each child exits with status zero and an empty report. It then lists the folder: at most oidc_token.json may remain, since one child's last write can land after the other's final Clear, and no temporary name should be there. A final Clear must leave the folder empty. Without the cross-process lock, this should fail within a hundred rounds.